The output stream turns every line feed written into CR LF. That suits free text, but the listing converter builds records whose line ends are already fixed, so it pays for a line-feed scan on every byte. It also has no way to put a record together directly in the buffer. I want the stream to also accept bytes that are already in stored form, both as a plain write and as a record assembled in place, and to use a larger buffer so big outputs go out in fewer deliveries. Output must stay byte-identical at every buffer fill level, and a failed stream must stay failed.

Today output_stream has write() and put(), and both store '\n' as "\r\n". The buffer is 1 << 16 bytes. put() hands off to write_long when the character is a line feed or when the buffer is full, so every line end takes the slow path. The converter's records are made of pieces whose form is already known, since listing words never hold a line feed. For these, translation is wasted work. I will add write_stored(), which copies bytes untouched, and a reserve(n)/commit(end) pair. reserve gives a pointer straight into the buffer and drains first when fewer than n bytes are free. The caller writes the record there and hands back where it ends. A temporary string per record would add a copy, and calling write() would add the scan back, so I rule both out.

Because reserve can give at most the whole buffer, I expose max_reserve as a public constant, 1 << 18, and make buffer_size equal to it. The tests then take their buffer size from that constant and do not hardcode it. The "delivers only when full" test writes 1000-byte chunks, and 100 of them no longer fill 256 KiB, so its loop bound has to go up. While I am in put(), I can handle '\n' inline whenever at least two bytes are free, and leave write_long for a nearly full buffer.

Several edge cases need care. A reservation that lands exactly at the buffer end, or one byte short of it, must still come out whole. A write_stored larger than twice the buffer has to pass through unchanged, including an embedded '\n' that gets no CR. On a failed stream, write_stored and reserve/commit must have no effect, the same as write and put. What reserve does after a failed drain needs a check, so that commit cannot leak bytes to the sink. write_stored itself lives in the implementation file and still has to be written.

The tests should sweep fill levels from a little below the buffer end to just past it. At each level they write filler, a stored record, a reserved record, then put('\n'), and compare the exact string. They should check that a big stored write passes through unchanged, and that the new calls never reach the sink once a delivery has failed. A converter test over a long listing in every mode would catch records that break across buffer fills.